The main window still lacks the graph. View › Graph does nothing, File › Load and File › Save are dead, and the Download, print, manual and help commands sit in the menus and toolbar without working. After a clear, nothing graph-related is reset. The fixed 1280×860 window is too small to hold the value panel, the list and a graph together, and too big for small screens. I want the graph window to open with the others and to follow View › Graph. Loading a data file should fill the list and draw the graph, and saving should work. Commands that do nothing should be hidden.

Today the constructor sizes the main window to a flat 1280 by 860. showChildWindows opens only the spread and the value panel. The Graph case in toggleView is an empty break, and refreshGraph has no body. MnuFile_Load and MnuFile_Save are never connected to anything. confirmClearData switches off Save and Clear by fetching the two toolbar buttons itself and then disabling the two menu items. Several menu entries (Download, both prints, the Manu and Help menus) exist but lead nowhere.

The graph window comes in as a child that the main window tracks through a QPointer, like spread_ and disp_. So FrmMDIMain has to implement the host interface the graph needs: a way to tick the View › Graph check mark, and a way to tell whether a measurement is running. For the running check I plan to compare MnuExec_Keisoku's text with "計測開始(&S)", since that caption changes while measuring. It is a bit fragile and needs care if that label ever changes. setViewMark also has to clear graph_ when the graph's mark goes off, and the remaining else branch is the right place for it. showGraph does nothing if the window already exists. On first start, when neither FrmGraph_Left nor FrmGraph_Top is stored, it places the window at twipsToPixels(4995), 0, just right of the value panel, and then redraws it. Once a position is stored, the graph window's own code probably restores it. I still need to check that.

For loading I want one place that switches Save and Clear on and off, because confirmClearData, a good load and a refused load all need it. A setDataCommandsEnabled helper replaces the loose lines. loadDataFile first asks to clear when data is present, and stops if the user says no. It then hands off to chooseAndLoadDataFile. If that fails and DataPresent is now false, the failed load has left an empty data set behind. The commands go off and the list is refreshed so the screen doesn't show stale rows. A failure that leaves data in place changes nothing. On success it enables the commands, makes sure the spread exists and fills it with fillList(-1), then auto-scales, shows and redraws the graph and calls showSummary(-1). Clearing redraws the graph and calls showSummary(0). Save goes straight to chooseAndSaveDataFile.

Rather than leave dead commands visible, I hide them: the individual actions plus the whole Manu and Help menus. Disabling them would suggest they exist and are only unavailable for now. Hiding affects the toolbar separators, which are added after Clear, GraphPrint and Loging. If GraphPrint is hidden, its separator should not be left dangling. So the separator now also depends on the toolbar action being visible. Whether the toolbar action picks up the menu item's visibility depends on how buildToolBar creates it, and I need to check that before trusting the condition.

For size, the window needs room for the three children side by side and stacked. I take the primary screen's available geometry and clamp to 1360 by 1000. If there is no primary screen, I fall back to a 1400 by 1000 rectangle, so the cap still applies.

Tests should cover several things. View › Graph opens and closes the window and keeps the check mark in step, and a closed graph leaves graph_ null. A cancelled clear prompt aborts the load. A refused file with no data leaves Save and Clear disabled. A good load enables both and fills the list. After Clear the commands are off again. The hidden menus and actions stay invisible. measurementRunning flips with the Keisoku caption.